Our UI test helpers each build their own xdotool "mousemove" command to move the pointer. Each caller picks its own settle delay: the same step waits 150, 200 or 350 ms depending on where it sits, so the tests run slower than needed. Negative offsets are only handled at one spot. I want one consistent pointer move with a single settle time, and shorter waits afterwards.

In this Session class, click_at moves the pointer to (1, 1) by running xdotool directly and then sleeps 200ms. point_at builds its own mousemove with int-cast coordinates and sleeps 150ms. The sequence that presses repeatedly ends with the same parking move and another 200ms wait. The Screen helper does the same thing with 350ms. click_in_window has yet another inline mousemove followed by 150ms. wait_for_window passes "--" so that -20 -20 is not read as an option, but no other caller does. These are copies of one operation that have drifted apart.

I'll make one shared helper that always passes "--", converts to int, and sleeps 150ms so a frame can show the hover. It gets declared in the header next to click_in_window, and click_in_window, wait_for_window and Screen will call it. Here, point_at needs no extra sleep because the helper already waits. The parking moves keep a 50ms tail on top of the helper's 150ms, so they wait 200ms in total, the same as before. Screen's tail becomes 200ms, 350ms in total. A test run should confirm that screenshots still show no leftover hover and that a pointer parked at a negative offset lands outside the window.